Every re-solve of the circuit matrix pays avoidable overhead. The common stamping path, in the stamp phase with valid node indices and finite values, goes through an out-of-line function that repeats the phase and range checks before it folds the coefficients. On top of that, each merge pass builds fresh temporary vectors: adjacency fill cursors, per-depth node buckets and the active node list. Re-solves are frequent, so they should not allocate or branch more than needed. Results, fault handling and memory accounting must not change.

Right now CMatrix::Stamp is defined in the .cpp file. It checks that the phase is kStamp or kBranchReadBack. Out-of-range nodes or non-finite values go to a separate handling path. For the read-back phase it updates m_Rhs and returns. Only after all of that does it map a, b, c and d to their roots through m_Depth, m_Ratio, m_Offset and m_Root, call m_Lu.AddStamp, and update m_Rhs. Every device calls this for every re-solve. On the merge side, BuildAdjacency makes a local fill vector. FinishMerge builds a vector of per-depth vectors and a local active list. FoldLinkCurrents builds its own per-depth buckets as well. All of these allocate on every pass.

My plan is to keep Stamp as the public entry point and put it inline in the header. When the phase is kStamp, all four indices are below m_Size, and g and i0 are finite, it calls a private inline StampMatrix that holds the root-mapping arithmetic. Any other case goes to an out-of-line StampOther, which is the old body. At its end it calls StampMatrix, so the arithmetic lives in one place. StampOther keeps every check it has today. The fast path only skips checks it has already proven, so fault reporting and read-back behaviour stay the same. The header needs <cmath> for std::isfinite. I will still check that the existing Finite helper behaves the same as std::isfinite for the values that reach it.

For the allocations I am adding member scratch buffers: m_Fill, m_DepthStart, m_ByDepth and m_Active. Grouping nodes by depth becomes a counting sort in a new SortByDepth. In that sort, m_DepthStart[d] marks where depth d begins in m_ByDepth, and m_Fill is reused as the write cursor. FinishMerge then walks m_ByDepth in order, so each parent's root is set before its children need it. I don't need a two-phase bucket list. FoldLinkCurrents probably needs to use the same ordering. m_Adj becomes a resize rather than assign, since every slot gets written. Release must reset the new members, and GetMemoryBytes must count their capacity.

Edge cases to cover: an empty network where m_Size is 0, depth-0 roots mapping to themselves, and stamps in the read-back phase, which must still take the slow path. Tests should check that merged-node stamps match the old results, that read-back currents are unchanged, that invalid stamps still raise a fault, and that an empty network solves cleanly.